Several DVD stream types each carry their own copy of the "find or create the shared parameter manager" logic, and the copies disagree. The MPEG still stream only creates a manager when none is set, unlike the HLI and SPU streams. One shared, consistent behaviour is wanted so the types cannot drift apart.

Today `MPEGStillStream::CreateParamManager` throws via `ThrowIfNilMsg` if there is no stream tree. It then installs a new `MPEGStillParamManager` on the "MPEGStillParams" subtree only when `SharedData()->ParamManager()` is null. `HLIStream` and `SPUStream` instead `dynamic_cast` the existing manager and replace it if it has the wrong type. So the MPEG still path would quietly keep a manager of another type, while the other two would not. All three are the same pattern with a different class and subtree name, so I am moving them onto one templated helper that takes the stream and the subtree name. I prefer that to patching MPEG still by hand, because a fourth copy would drift again.

In `CreateParamManager`, the promise branch after this still uses the tree. I fetch it again with `GetStreamTree()` and rely on the helper to have already thrown if it was null. I need to confirm the helper keeps that null check with the same message. Tests should check that an existing manager of the right type is reused, that a manager of the wrong type is replaced, and that a missing tree still throws.